The call tool has no way to bound a single run from the command line. A call that connects slowly, or whose answer arrives header-first and then stalls, can only be cut short by editing the configuration's connect_timeout or deadline. That is awkward when probing a server by hand or running a load test. I want two command-line options, --connect-timeout and --deadline, each taking seconds with decimals allowed. They should override the configuration for that run and apply to single calls and load-test workers alike. Bad values should be rejected as a usage error with a clear message, and --help should list both options.

Today CallOnce passes only the service, the in and out messages and the error object to CVorant::CallServiceByMsg, so every call uses the configuration's connect timeout and deadline. The load-test Worker does the same. The library now has an overload that takes a CCallOptions pointer before the error argument. Its connect-timeout, deadline and max-answer fields reach the connection, so the tool only has to fill one in and pass it through.

I'll keep a CCallOptions named bounds in Options and parse --connect-timeout and --deadline straight into its m_iConnectTimeoutMs and m_iDeadlineMs. A field left at zero presumably means the configuration's value applies. That matches the config tests, where no keys gives 0 for each field. I could have reused ParsePositive, but it yields a double with a caller-chosen maximum, and the fields are integer milliseconds. A small ParseSeconds that converts directly avoids converting at each call site. It accepts values from 0.0005 up to 2147483 seconds and rounds to the nearest millisecond, so the smallest value accepted becomes 1 ms and the result fits an int. A value like 0.0004 would round to 0 and silently mean "use the config", so it is rejected. Zero, negatives, junk text, values far too large like 1e99, and a missing value after the flag all fail with "--connect-timeout needs seconds above 0" or "--deadline needs seconds above 0" through Usage. I won't expose max_answer on the command line for now. The configuration covers it, and the help text only promises the two time bounds.

The load path needs the same bounds. LoadPlan gains a CCallOptions bounds member, and its header pulls in the vorant header for that type. RunLoadTest copies opt.bounds into the plan, and Worker passes &plan.bounds to each call. The help text gains entries for both flags that name the configuration defaults: connect_timeout of 10, and no deadline.

Tests should pin several things. First, --deadline 0.3 against a server that sends the header and then stalls exits with status 1 and the "Socket timeout(-8)((recv deadline=0.3))" text, and the same bound in the config file behaves identically. Second, each bad value exits with status 2 and the "seconds above 0" wording. Third, --help lists both options.